Large query answers are slow to serialize. When a result set has around a million rows, the JSON writer spends more time appending small pieces to its buffer than copying bytes, so streaming tens of millions of cells takes far longer than it should. Answers of that size need to be produced noticeably faster, with byte-identical JSON output. The many small answers of a few hundred bytes must not pay extra memory for this.

Today AnswerWriter keeps its pending output in a QByteArray and builds everything with m_buffer.append. Every cell adds a comma, quotes, escaped text, and so on, one piece at a time. Each append re-checks capacity and detach state, and across tens of millions of cells those checks cost more than the copying. Numbers go through cell() as well, so they get scanned for escapes they can never need. My plan is to track the used length myself in m_size and keep the QByteArray sized ahead of it. The room(bytes) helper returns a raw pointer after growing if needed, and put() writes a char or a view through it. For strings I reserve the worst case of six output bytes per input byte plus the quotes, then escape straight into that space. A plainCell() entry point lets the integer and real formatters skip the escape scan entirely.

Growing by doubling, or to m_size plus the request if that is larger, keeps growth amortized. Starting at min(chunkBytes, 8 KiB) plus 1 KiB keeps small answers cheap. Raising the default chunk size to 256 KiB means fewer sink calls. Every flush now has to hand only the first m_size bytes to the sink and then reset m_size, not clear the array, and I need to check each flush site for that. Tests should pin down exact output for escapes, invalid UTF-8 becoming \ufffd, and answers that span several chunks.